Several test fixtures build their own scratch directories: some call mkdtemp and clean up in TearDown, others use a catalogue-specific temp-directory helper. The result is duplicated, inconsistent setup and teardown across the CLI, history and workflow tests. Every test that needs a scratch folder should rely on one shared temporary-directory fixture, so each one creates and removes its directory the same way.

Right now the PortPath fixture builds its directory from a fixed "/tmp/vor-port-path-XXXXXX" template via mkdtemp and deletes it with remove_all in TearDown. HistoryCommand does the same but derives the pattern from temp_directory_path. The workflow fixtures use catalogue_fixtures::TempDir and join names with path() plus a string. There is already a testing_support::TempDir, which SimWorkflow uses for its com folder. It takes a name prefix, exposes a path member, and offers MakeFolder and a Path(name) joiner. I'll standardise on it rather than keep the catalogue helper or copy mkdtemp code around again.

In PortPath I'll declare m_temp with the "vor-port-path" prefix. SetUp already runs after member construction, so m_dir can simply be taken from m_temp.path, and the explicit TearDown can go. HistoryCommand gets the same treatment. The workflow fixtures need every folder.path() + "x" replaced by Path("x"), and bare folder paths replaced by Path(""). That only works if Path("") keeps the trailing separator that callers like TestLoader seem to expect, which I still need to check. Existing tests should keep passing unchanged, including the symlinks created inside the folder.